Rendering reports with wrapped text items is slower than it should be when fields hold long paragraphs, such as notes or descriptions far wider than their box. Before wrapping, every paragraph is first shaped and measured at full length to see whether it fits, and for a long paragraph that measurement is pure overhead, since it will be wrapped anyway. The measured result is also cached under a string that never comes back. I want long paragraphs that plainly cannot fit to go straight to wrapping. The output must stay exactly as it is now, including how trailing blanks are handled.

Today wrapLines splits the normalized text on newlines. For each paragraph it asks widthOf, which is the item's cached measurement, and keeps the paragraph as one line if it fits inside the box width. Otherwise it lays the paragraph out with QTextLayout, wrapping at word boundaries or anywhere. For short paragraphs this is what the cache is for, because the measured paragraph becomes the line and later lookups hit. For a paragraph that is many times the box width, though, widthOf shapes the whole string and stores an entry that will never be looked up again, and then the wrap shapes it a second time.

What I need is a cheap lower bound on the paragraph's width. Each printable ASCII character (code 32 up to 126) advances at least as far as the narrowest such glyph in the font. So count those characters, multiply by that minimum, and when the product exceeds the width by a margin, the paragraph cannot fit. I take a margin of a quarter (1.25 × width) so that kerning or other shaping that pulls glyphs tighter than the sum of their advances cannot reverse the verdict. Non-ASCII characters are not counted at all, which keeps the estimate low, so it errs on the side of measuring. I considered a plain character-count threshold, but it would depend on the font. A per-item minimum advance ties the bound to the real metrics. I compute that minimum lazily in narrowestAscii and store it behind a shared_ptr in CompiledItem, in the same way widths is shared. That lets the const accessor fill it in, and copies of the compiled item share it. A value of -1 means it has not been computed yet.

There are edge cases. If the narrowest advance is zero or negative, the bound tells me nothing, so I fall back to measuring. An empty paragraph is always measured. A paragraph ending in whitespace must still be measured. If it fits, it is kept whole with its trailing blank, whereas the wrapping path would drop the blank from the last line. Skipping the measurement there could change the output, so the shortcut only applies when the wrap result is certain to be the same.

The header gains the narrowest field and the accessor, and layoutText passes ci.narrowestAscii() into wrapLines. Tests should check that a long ASCII paragraph wraps exactly as it did before, and that a paragraph close to the width is still measured and kept whole when it fits. They should also check that a fitting paragraph with a trailing space keeps the space. Checking that the width cache gains no entry for an obviously oversized paragraph would also be worthwhile.